Several valuation test suites each keep their own copy of the same scaffolding. Each has a block of list requests that sets up accounts, classes, a vendor and a customer, plus a helper that adds an inventory item on the Sales, Cost of Goods Sold and Inventory Asset accounts. Each also has its own way to run the window from 04/01/2010 to a day in April and keep it for inspection. The copies have already drifted apart: some lists leave out Checking, Visa or the classes, and some runners require a status pointer. I want one shared version in the common fixture that every suite uses, so that new tests stay consistent.

Today the shared fixture header holds `ValuationRun`, the postings map and helpers like `carried`, but no shared lists, no inventory item helper and no `runTo`. So the suites for exact books, returns and units of measure each define their own `kLists`, an inventory item helper (named `inventoryItem` in one, `item` in another) and a `runTo`/`engine`/`dlg` trio. The lists differ. The returns list has no Checking account and no classes. The units list has no Checking, no Visa and no bank accounts, so `EveryFormCountsInTheBaseUnit` has to append Checking and Visa by hand. The `runTo` copies differ too: the exact-books one takes an optional status, and the others dereference it unconditionally.

I'll move the superset into the header. `kLists` gets all five accounts (Checking, Visa, Sales, Cost of Goods Sold, Inventory Asset), both classes, the vendor and the customer. `inventoryItem` becomes an inline function there. `inventoryItem` has to be `inline` because the header is included by several translation units. `runTo` goes into `ValuationRun` as a protected member, with the status parameter defaulting to `nullptr` and guarded before each write, so both calling styles still work. `engine()` and the `std::unique_ptr<CCostrunDlg> dlg` member go there too. I could have left each suite its own trimmed list, but the drift is exactly what I want to remove. The extra accounts and classes should be harmless to tests that never reference them. That needs a check: any test that counts accounts or classes, or that asserts on output listing them, would change.

The suites then drop their copies. `Returns` becomes an empty subclass of `ValuationRun`, and its `item(...)` calls become `inventoryItem(...)`. The units suite keeps its own `item(name, unitSet)` overload, which takes a unit set and is a different helper, and it loses the hand-added Checking and Visa lines. Exact books loses its `runTo`, `engine` and `dlg`. Its destructor, which resets faults, stays. One thing to check is that `dlg` declared last in the fixture is destroyed before `host`, `dir` and `tz`. Members are destroyed in reverse order, so the window goes first, which is the safer order. Any other suite that defines its own `kLists` or `dlg` would now shadow or collide with the fixture's and needs a look.

No new behaviour needs testing. The existing returns, units and exact-books tests are the check. They should pass unchanged against the shared lists, and the units test should still value every form in the base unit without its extra account lines.